A damaged file can hold a caption millions of characters long, and QtCanvas::DrawText converts, lays out and measures all of it. This costs time and memory by the character for text no plan ever shows. Captions that long should be cut to a bounded length before they are drawn or measured.

Today DrawText turns the whole std::string_view into a QString with fromUtf8. After that it replaces line endings and hands the text to the painter and to QFontMetrics. Nothing bounds the length, so a runaway caption is decoded and laid out in full. I want a character cap: no plan shows anything near 100,000 characters of one caption. It has to apply before decoding, not just to the QString, or fromUtf8 still allocates the whole input. Since one character takes at most four bytes in UTF-8, I take the first 4 × cap bytes, decode them, and then truncate to the cap. A cut that lands mid-sequence only affects characters beyond the cap, which truncate drops anyway. The CR/LF replacement and the single-line handling then run on the capped string as before.

The test measures with TextSingleLine | TextCalcRect, so nothing has to be inspected visually. The width of 1,000 'w's should be less than the width of 100,000. That proves text below the cap is not shortened. The width of 100,000 should equal the width of 10 MiB, which proves the cut actually happens.